Image decoding refuses anything over fixed, built-in limits on side length and total pixel count, and a caller cannot change them. Callers need to set their own caps per decode: tighter ones for untrusted input, or separate width and height caps. The default behaviour stays as it is when no caps are given.

Today every decoder checks dimensions through image_check_size. That function compares width and height against IMAGE_MAX_SIDE and the product against IMAGE_MAX_PIXELS. image_allocate calls it again before sizing the buffer, and IMAGE_MAX_FILE_BYTES is derived from the pixel constant. None of this can be tuned per call. I plan to pass a const limits struct down from decode_image into each decode_* function and then into image_check_size and image_allocate. I prefer that to a global setter because it keeps decodes independent of one another. decode_image takes the limits as an optional trailing argument and falls back to the default limits when it gets null, so existing callers keep compiling. The file-size bound becomes a function of the limits.

In the PNG decoder I forward the limits to both the early size check and the allocation. The inflate-ratio truncation check stays as it is. With separate width and height caps, one error message for a square limit is no longer enough, so the message names columns and rows when they differ. The JPEG, BMP and TGA decoders need the same threading. Tests should cover a custom limit rejecting an image that the defaults accept, a non-square limit and its message, and null limits behaving exactly like before.